The soak test reports resource use only at the start, the midpoint and the end. It cannot tell a steady climb in memory from the allocator filling its working set early on. It should sample at regular intervals through the run. It should also report how much RSS grows once the allocator has settled, so that real leaks stand out.

Today the loop calls `cycle(clip, i)` `times` times. It takes one extra sample when `i == times / 2`, stored in `middle`, and the summary gives only end/start ratios for RSS plus thread and fd deltas. The RSS ratio mixes early allocator warm-up with any later growth, and a single midpoint sample cannot show the shape of the curve. A slow leak and a one-time jump look the same.

I'll drop the midpoint and instead sample every 20th cycle, printed with a label like "c40". I skip the final cycle because the end sample already covers it. The sample at cycle 20 becomes the baseline, `settled`. The summary then adds RSS growth from that point to the end, in MiB. `settled` starts as a copy of `start`, so a run of fewer than 20 cycles still prints a sensible delta. That figure is then just growth from the start. Because RSS is in KiB and could shrink, the difference needs signed arithmetic. The label is built with `std::to_string`, so `<string>` has to be available. A check should confirm that a short run doesn't break and that the new figure matches end minus the cycle-20 sample.